The hostile-peers test fails spuriously when run in the sanitized build. There are two causes. First, the peer that sends a burst of queries without reading waits a fixed 30 seconds for the program to close it. Under the sanitizers on busy cores that is too short, so the peer reports "still open" and the assertion about "closed before reading" fails. Second, the check that resident memory grows by less than 100 MiB trips under the address sanitizer, which holds freed memory in quarantine. The test should pass under the sanitizers and stay strict in normal builds.

The test starts the program in a namespace and floods its command port with hostile peers while a simulated phone tries to sync. One of these peers, in replyFlood, sends 130 QueryDatabase commands for "no-such-phone" in a single burst. It then polls for POLLRDHUP, POLLHUP or POLLERR until a deadline, reading nothing in the meantime. The deadline is hard-coded as time(nullptr) + 30. The comment explains why the wait is needed: the program takes one record per 50 ms, so the reply backlog grows only as fast as the program gets through the burst.

In the sanitized build everything runs several times slower, and the accept queue is kept full by the other peers. The program may not reach the point of closing the peer for "too many replies waiting" within 30 s. When the deadline passes, the log records "still open" instead of "closed before reading", and the later QVERIFY2 on replies.log fails. The file already handles a similar problem for the phone: kPhoneWaitSeconds is 90 under VANTEO_SANITIZED and 30 otherwise, with a comment saying the test is about being served, not about speed.

I'll follow that same pattern rather than add a different mechanism. A second constant, kReplyFloodWaitSeconds, goes in the same #ifdef block: 120 when sanitized and 30 otherwise, so normal builds keep the bound they have today. I considered reusing kPhoneWaitSeconds. I'm not doing that because the two waits measure different things. The reply flood's close depends on the program chewing through 130 records at its own pace while the flood continues, so it deserves its own, larger margin. I'll extend the comment above the constants to cover this wait, and reword the comment inside replyFlood so it no longer promises 30 s. The loop exits early once the hangup is seen, so a larger bound costs nothing when things go well. It only delays the failure report when the program never closes the connection. The hostile peers end on their own after kHostileSeconds (150), and that is above 120, so the peer's lifetime still covers the wait. That relationship is worth keeping in mind if either number changes.

The memory assertion, rss1 − rss0 < 100 MiB, is about bounded growth under a capped number of connections. AddressSanitizer's quarantine delays reuse of freed blocks, so every closed connection's buffers stay resident for a while. The RSS delta therefore reflects the sanitizer, not the program. I'll guard that one QVERIFY2 with #ifndef VANTEO_SANITIZED and add a short comment saying why. The qInfo line that prints descriptors and memory stays outside the guard, so the numbers still show up in sanitized logs. The descriptor bound check is unaffected by quarantine and keeps running in every build.

While I'm editing this file, I'll let the formatter rewrap a few long expressions: the bind/connect condition, the isExecutable skip check, the log concatenation, and the limits and program.log assertions. It moves operators to line ends and splits the long QVERIFY2 calls. This changes only layout, not behaviour.

The test should still pin down the same facts as before, in both builds: the flooding peer sees "closed before reading", and program.log contains "closed: too many replies waiting". Outside sanitized builds it should also still enforce the 100 MiB RSS bound. I should check that the VANTEO_SANITIZED define reaches this test target in the sanitizer configuration. If it doesn't, neither the longer wait nor the skipped memory check will take effect.